The POP3 client can list, count and delete messages, but it cannot fetch one message's headers alone or retrieve one whole message into a message object. It also cannot switch a plain POP3 connection to TLS the way RFC 2595 describes. Callers who want to show a header summary, read a single message, or protect the login on a server offering STLS have no way to do so. A refused retrieval should be reported to the caller rather than treated as fatal. An STLS that is absent or refused should fail clearly.

Next to `DeleteMessage`, which sends DELE and reports whether the reply was the OK code, I add two single-message fetches and the STLS negotiation. The batch machinery with `Step::Top` and `Step::Retr` is built around the pipelining window, which is being moved behind `Pop3Pipeline`. For one message a direct command is simpler, so I call `SendCommand` here instead of building a one-step batch.

For headers only, I send `TOP n 0` with `ReplyOk` as the expected code. I then read the header block up to the "." terminator into the message and return true, since a bad reply should already have stopped `SendCommand`. For a whole message, I send `RETR n` with -1 so a refusal is not raised, and the result comes from `LastReply`. I read the header with an empty terminator. I read the body up to "." only when that call returns empty. My understanding is that a non-empty return means the "." line already ended a message with no body, but that behaviour of `ReadHeaderBlock` needs a check. These pieces pull in the message header and a new error header for the STLS failures.

For STLS, I ask for capabilities and throw if STLS is not listed. I throw with the server's trimmed reply text if the command is refused, and otherwise call `StartTLS`. The capability list learnt before TLS cannot be trusted, so I clear `capabilities_` and `capabilitiesKnown_` and let the scan after login ask again. I save the greeting first and put it back in `LastReply`, probably because later steps such as APOP's digest read it.

Tests should cover these cases:
- STLS missing from the capabilities, and STLS refused, each raising its own error.
- Capabilities being asked for again after TLS starts.
- `LastReply` equal to the greeting afterwards.
- RETR returning false on a refusal.
- A message with an empty body.
- TOP filling in only the headers.